The semaphore program starts its three worker threads through a small helper that threads an error code in and out, keeps three separate "did it run" flags, and repeats the join step three times. It is harder to read than it needs to be and does not match the companion mutex program. I want it restructured with the same behaviour: creation stops at the first failure, only started threads are joined, and the error is reported.

Today `start` calls `pthread_create` only while `error` is still zero and returns whether that thread runs. `main` stores three booleans and joins each handle whose flag is set. It works, but the error passing through a pointer and the three near-identical join lines hide a simple rule. Because creation stops at the first failure, the threads that run are always a prefix of t1, t2, t3. So I can put the handles in an array, create them in a loop that ends once `error` is non-zero, count the successes, and join the first that many. This is probably the same shape as the `users[i]` join loop in the mutex program, so the two read alike and the helper can go.

The edge cases must keep working. A failure on the first create starts nothing and joins nothing. A failure later joins only the threads already running and never touches a handle whose start failed, since that handle holds no thread. The error path is unchanged. I'll add a note to both programs saying the pthread calls return the error number rather than setting errno, which is why `strerror(error)` is used. The existing exact-total test should keep passing on the normal path.